The configuration accepts numbers that no screen can hold. A gap, a group bar's thickness or border width can be NaN, infinite or a billion pixels negative, and the width presets can hold NaN or inf. Nothing refuses these, so a bad value reaches layout. Both ways in, the TOML file and the object notation sent over the message port, should refuse such a value at the place it stands, with the same message text. The bounds themselves should still be accepted, and values that are already valid should be unaffected.

In the TOML reader, `read_record` walks a record's fields in two forms. In the table form it matches a key to a field name. In the positional array form it goes by index. Either way it calls `read_field` for the member, and then nothing checks the value. The object-notation reader is getting a range-checked read of lengths and finite presets, built on a shared range table from a new `number_range` header, and its messages read "expected a length from 0 to 16384" and "expected a finite number". The TOML side must refuse the same numbers with the same words, or the two readers drift apart.

I want the check inside `read_record`, straight after each field's read, in both the table and the positional branch. There I still have the field name, to look up its range, and the TOML node, so `r.error_at` can point at the bad value. Checking the whole `Config` after it is built would lose the source position. I use overloads on the member type. `std::optional<double>` is checked against `number_range(name)`, which probably yields a range that lets any number through for fields with no limit. `std::optional<std::vector<double>>` is checked element by element, so the error lands on the offending array element and not the whole array. Every other type falls to a template that accepts anything. An absent optional, or a node that is not an array, is passed through.

The tests should give each reader the same cases: `nan`, `inf`, `-1e9`, a large negative integer and `1e308`. Each must get an identical message. The bounds 0 and 16384 must still load. The round-trip fixture has to stop using a negative outer gap and an infinite border width. A NaN gap sent over the port should get an error reply and a warning.